When a conversion leaves pages out or fails, the messages come from engine English text, sometimes reworded with pattern matching, so they cannot be translated. Each document should keep why pages are missing or damaged in a form the window can phrase in the user's language. Pages the output lacks should be listed apart from pages it holds blank or only in part.

Today CDocItem holds pages_left_out as a QStringList of finished "Page n: why" lines. The dialog builds them in PagesLeftOutLines, using a regular expression to spot reasons that already open with their page. ReasonWithoutSubject trims the source path off a failure reason. Once the text is flattened this early, the window can no longer translate it or sort pages by kind, such as left out versus shown in part.

I will store the engine's own std::vector<engine::PageLeftOut> as page_reasons, so the document needs engine/convert_notify.h, and update the comment to cover blank and partial pages. The dialog then copies info.pages_left_out straight in, clears page_reasons when a run starts, and asks a separate text helper to render the lines under their headings. It will also build the failure text from the structured failure instead of stripping reason strings.

Tests should pin down the wording of each page kind, the two headings, the order within each group, and the failure tooltips. The batch-end summary also needs a line for a locked file that was skipped.